The source no longer conforms to the project's formatting conventions. Several lines in the tetcheck tool run past the 100-column limit: the config-name selection, the BeginAssetValidation call and the text-folder expression. Its include list is also out of alphabetical order. The same drift appears in tests, benchmarks and a few headers. I want the code brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now ValidateAsset in tetcheck picks between "config.chump" and "config.txt" with a one-line ternary. It then calls TETLib::BeginAssetValidation with four arguments, and main builds textFolder from either VU_SOURCE_DIR plus "/data" or options.root plus "/Data". All three statements sit on single lines that exceed the column limit. In the include block, foundation/stream/TBuffer.h comes before foundation/soup/TextSoup.h, which breaks the sorted order the formatter expects. The likely cause is that these lines were written or edited without the formatter being run.

I'll make the edit the formatter itself would make and not restructure anything. That means no helper variables to shorten the lines and no change to the argument lists. Each long declaration breaks after the assignment, with a continuation indent of four. The BeginAssetValidation call wraps before &container, aligned under the opening parenthesis. The TBuffer include moves below TextSoup. Include reordering is the one edit with any risk, and only if a header depended on an earlier include. These are project headers that should each be self-contained, so a compile confirms nothing breaks.

The same sweep covers the other files that show the same drift. The AssetValidationTest file has long EXPECT lines and unsorted includes. The benchmark has its fs::copy and Counter expressions, and the declarations of AcquireSharedEntry, Start and RenameContentFile need wrapping too. No new test is needed because nothing semantic changes. The existing asset-validation tests and a formatter check in dry-run mode should both pass unchanged.